The comparison tests hold the engine's stored repeat lists against the slow reference, but nothing checks the snapshot searches in the same way. Counts-only and words-with-on-demand-pairs results, and lists materialized back from a snapshot, are untested. The suffix index is also only checked when built on one thread, and the code paths the engine takes only for large genomes are never reached. The snapshot search is about to stop going through a stored list, so these results need to be pinned to the reference. Otherwise a mismatch would pass unnoticed.

Today `expectSameAsReference` loads a sequence, builds the index, and checks lookups against `reference::ReferenceIndex`. It checks `findDirectRepeats` and `findRepeats` for the other three kinds with `compareRepeats` and `checkRepeatRules`. That covers stored lists only. The current `searchRepeats` in the snapshot code calls those same finders and wraps the stored list in a source, so a snapshot can hardly disagree with the list. I mean to replace that with a search that walks the index and keeps no pairs. Once that lands, nothing in this suite would catch a snapshot that drifts from the list.

So I want a `compareSnapshots` helper that runs next to each list check and uses that list as ground truth, since it is already tied to the reference. With `SnapshotDetail::Counts` it must report no words and the same `slotCount` and `total`. With `SnapshotDetail::Words`, each slot's pair count must match on both snapshots. Each slot must hold as many words as the list has repeats, and each word's `first` and `pairCount` must match the list's repeat in the same place. That assumes the search keeps the list's word order, which I take as the contract. Pairs are made on demand, so I ask for a middle piece too, not just the whole run. I start at n/3 and take max(n − 2·from, 1) pairs, so a word with one or two pairs still asks from zero. I compare that piece with the matching span of the list's pairs. Then every pair is checked directly against the genome: the first copy must read the word and the second copy must read `reference::transformWord` of it. Last, I `materialize` the snapshot and compare it with the list through `test::describeRepeats`.

The snapshot API takes a `shared_ptr<const Genome>`, but the genome here is a stack local. Rather than moving it to the heap, I use an aliasing shared pointer with an empty owner. That is fine because the snapshots are dropped before the function returns. A comment should say the genome outlives them.

Two paths are not reached today. The index can be grown with first-letter subtrees on several threads, but small genomes are built on one thread. I give `expectSameAsReference` a `buildThreads` parameter passed to `setBuildThreads`. The default of 0 probably leaves the genome's own choice. A new test runs 48 seeded cases with 2 to 4 threads each. The other path is the large-genome behaviour the engine switches on by size: the two-thread build, snapshot walks shared between two threads, and a filter that rules out inverted and mirror lookups. A `CaseMaker` genome of 70,000 random plus 62,000 mixed bases, at lengths 12 to 14, should reach it. I still need to confirm the actual thresholds in the engine so this input really crosses them. A narrow length range keeps the reference affordable at that size.

Elsewhere, `materialize` should cap its limit at the 32-bit maximum, because a stored list counts its pairs in 32 bits. The benchmarks should time the snapshot searches and the threaded build. The old `searchRepeats` body leaves the snapshot file for its new home. None of that changes what this test asserts, only which code it reaches.

The tests must pin down several things. Counts and words agree with the list slot by slot. Partial pair requests return exactly the right span. Every pair reads the word and its transform. Materializing gives back the identical list. The index is the same however many threads build it, including for a genome past the large-genome thresholds.